The `list` and `verify` commands of glimmora-pack only print human-readable text, so scripts and CI have to scrape that text to use it. Users want a `--json` option on both that writes one machine-readable JSON document to stdout. Errors and exit codes should stay the same.

Today `ListPackage` and `VerifyPackage` take a package path and two streams, and `ListPackage` also takes a destination. They write text to `out` and single "glimmora-pack: " lines to `err`. For list, the install folder comes from `--dest` or `DefaultInstallFolder(productName)`, gets a trailing backslash, and is used only inside the text printing. I will add a trailing `as_json` parameter that defaults to false, so existing callers and tests keep compiling. In `ListPackage`, the folder computation has to move above the text output so the JSON path can use it too. The JSON path then writes one document from a builder in a separate JSON module and returns 0.

I am keeping errors as text lines on `err` and leaving the exit codes alone. That way a script can read stdout only on success and still get the same diagnostics. The header comment should say this and point to a doc describing the format. The command-line parser still needs `--json` accepted as a standalone flag for list and verify, and the usage text needs updating. Tests should check that the output parses as one document, that the folder gets its trailing backslash, and that a bad package still prints an error line and returns 1 with nothing on `out`.